When an E00 layer is truncated partway through its INFO tables and loses its bounds table, the chart input currently treats it like any layer without bounds. The user is never told the file is cut short, and a conversion just goes ahead. The user should be told which file is cut and in which table, both when it is chosen and again before a partial map is written. They can then decline the partial map, or accept it knowingly.

The present behaviour is that a layer with no bounds table triggers only the generic kNoBoundsTable message, after which the user sets the bounds within the whole world. A file cut inside RDLINE.BND ends up on that same path with nothing to mark it as damaged, so the truncation goes unnoticed. The reader probably already knows where it stopped, and that knowledge has to reach the model as a named note: "File: rdline.e00\nIt ends inside its INFO tables, in table RDLINE.BND: the file is cut short." The note goes ahead of the no-bounds text at load, with a blank line between them. At convert time the same text is put as a yes/no question before any map is written. I prefer keeping the existing no-bounds flow and adding the cut note to it. Failing the load outright would lose whatever data is still usable, and dropping the no-bounds message would hide the reason the user is choosing corners.

The test truncates rdline.e00 just after the line holding XMIN inside RDLINE.BND. It supplies corners and checks that the first message at load is the cut note followed by kNoBoundsTable. Then, for both answers, it resets resetOutputBounds, converts, and checks two things. The prompt must start with "? " plus the cut note. rdline.map must exist only if the partial map was accepted.